Field and subfield ordering in the MARC record class is still a placeholder. Every field gets the order key "*", so nothing is ever reordered. Loading a tag's subfield-order rule does nothing. The subfield-order test only answers through a scripted hook in tests, and otherwise returns 0. Records therefore cannot be sorted by the real field-order and subfield-order rules. Callers also have no way to point the record at a folder of order files, list the field-order rules in effect for "A", "B" or "H", or set the local institution codes. This needs to work the way the format's rules say.

Right now FldOrderKey and SfdOrderLoad sit in a block of temporary members that the field table calls. FldOrderKey returns "*" for every field, or the test's key function while one is set. SfdOrderLoad loads nothing. SfdOrderTest is documented as a placeholder. Its only non-zero answers come from SfdOrderTestScript, a std::function in Utf8MarcRecordState that takes the state and the slot under test. The root cause is that the rule tables are never built or read from files, so there is nothing for the key or the test to consult.

I am moving FldOrderKey and SfdOrderLoad into a new private section with the real machinery around them. FldOrderKeyForRule computes a field's key under one rule number and method. FldOrderMethodFromKeyword maps a rule-file keyword to that method. FldOrderFileRead and SfdOrderFileRead fill the FieldOrderRule and SubfieldOrderRule tables along with their counts and slot counts. SfdOrderCompleteTable gives every subfield rule the final group of all codes and appends a catch-all "XXX" rule, so every tag matches some rule. SfdOrderInstall handles the subfield side of installing a format family. FldOrderKey takes the key of the first rule whose range holds the tag. For a paired field it adds the linkage suffix, and "*" still means keep the order. I keep the original signatures so the field table's existing calls do not change. The scripted hook goes away, and SfdOrderTest's comment changes to say it answers under the current subfield-order rule.

The subfield test has to know whether a $t title comes before the subfield under test, because SfdOrderPosition takes bTitleSeen. Walking the field from the top for every test would be quadratic while a subfield shifts one place at a time. So I add a cache to the state: SfdTitleRunDepth (above 0 while a shifting run is active), a valid flag, the field and subfield it refers to, prev and next pointers, and a title count. The cache lives only within one run, so an edit made outside a run cannot leave it stale. SfdTitleBeforeCursor gives the $t answer and must leave the cursor and edge flags exactly as a walk from the top would. That keeps callers unaware of whether the cache was hit. The cache has to be invalidated whenever the field changes, or when a shift moves a "t" across the cursor. That is the delicate part and probably needs adjusting the count rather than only reusing it.

On the public side I add SummarizeFieldOrderInstructions, which gives one line per field-order rule for "A", "B" or "H" with CR LF between lines, and "" for any other letter. It is built on a private FldOrderSummaryText. I also add FldOrderChanged, a FldOrderFolder getter and setter, and a Nuc getter and setter for the blank-separated local institution codes. Setting the folder reads the order files, but only while the record has no fields and only when the value actually changes. This matches the existing restriction on SetSfdOrder. Re-sorting live fields against freshly loaded rules would be surprising.

Other files have to change with this. The file with the temporary members must drop its versions of the two functions, and the new implementations go in their own sources. Tests that set SfdOrderTestScript need to switch to real rules, either from a folder or from SetSfdOrder. The state probably also needs storage for the folder, the NUC string and the changed flag. That still needs a look.

Tests should check several things. Keys for tags inside and outside rule ranges, including the linkage suffix on paired fields. Summary output for each letter, plus "" for any other. That setting the folder is refused once the record has fields, and that setting the same value again does not re-read. Subfield reordering with and without a preceding $t. And that a shift run that moves a $t gives the same order as an uncached walk.